The `search` command handles several failures poorly. An option that needs a value but is given last is reported as "unknown option", which misleads the user. If the program folder cannot be found, the command carries on with an empty path instead of stopping with a clear message. The checks on the playlist file are thin: it is tested only for being a regular file, with no size limit, and a file that opens but holds no games is not caught. Search should report these problems the same way the other CLI commands do.

Today `runSearch` builds its `PlaylistContext` from `platform::resolveProgramFolder()` without checking the result. It checks the file only with `std::filesystem::is_regular_file` and then opens it. A missing file gives "cannot open X: no such file", and an open failure gives "cannot read X". A playlist that loads but has zero games goes straight on to the `--game` range check, and that check then tells the user to pick a row within 1..0. In `parseArgs`, any leading-dash argument that is not matched becomes "unknown option". A bare `--game` at the end of the arguments probably falls through to that branch, because its value is missing.

I want to use the shared helpers so search matches autoplay and playlist. `optionProblem` recognises an option named in the command's usage text and says it needs a value. `programFolder` prints the no-folder message, and an empty path then means I return `kExitFailure`. `platform::checkUserFile` with `kTextFileMax` covers the existence, type and size checks with one error text. I could keep the local `is_regular_file` test and add a size check, but that would copy what the other commands already share and would drift from them. The `<system_error>` include then drops, and `platform/user_files.h` replaces the program-folder header.

I fold a failed open and an empty playlist into one message, "no games in FILE", so the range message never shows 1..0. Tests should cover these cases: a trailing `--game` reports that it needs a value, a nonexistent file returns the checker's error, an oversized file is refused, an empty playlist gives "no games in", and an unresolvable program folder exits with failure before any file work.